Exceptions thrown by the media control's notifications (position change, mouse down, click, error) escape into the event loop instead of reaching the component error handler. Timer steps and bar buttons already report their errors. Every notification path should report its exceptions the same way, so nothing is thrown back into the event loop.

Today the timer's timerEvent wraps Timer() in its own try/catch that calls ReportComponentError, so the timer keeps running. TVexaObjectControls::ButtonClick has the same try/catch around its switch. The WMP control's notification lambdas, though, call ControlPositionChange, ControlMouseDown and the rest directly. An exception there goes straight into the event loop, which the header comment says must never see it. Adding a third, fourth, fifth and sixth copy of the try/catch would spread the pattern further. Instead I'll add a small RunGuarded(std::function<void()>) next to ReportComponentError, declare it in the header with a short comment, and route the timer, the bar buttons and the control notifications through it.

It catches only std::exception, as the existing blocks do. The timer must still keep running after a failure. Tests should check that an exception thrown from Timer() or from a control callback reaches the installed error handler, and that the timer still ticks afterwards.